Code outside this class now needs a private temporary name beside a target file, so it can write a finished copy there and rename it into place. Today that name comes only from a private member tied to an open project. Those other callers need the same stale-leftover cleanup and the same refusal when the target is a project this process has open.

Today `newPartialBeside` is a private instance member, so only the class's own copy routines can ask for a partial name. That ties them to a `ProjectDatabase` through `m_db`. The work around server projects probably brings callers that build a file with no open file database behind them, for example writing a server project out to a new SQLite file via `createEmptyFile`. I could copy the naming and cleanup into those places, but two versions would drift on which leftovers count as stale and on the error-75 check. So I make the function public and static, next to `replaceWith`, which already works that way, and give it a comment stating its contract.

Static only works if the body never touches `m_db`. I still need to check that. If it does use `m_db`, the open-project test has to find its answer some other way. Callers inside the class keep working unchanged. A test should check three things. The name it returns lies in the target's folder and no file has it yet. Stale leftovers in that folder are removed first. Asking for a name beside a project this process has open raises error 75.